The desktop window's offscreen tests cannot yet script the dialogs behind the COUNT menu, the birth/death/marriage event searches, or search-and-replace. The scripted test dialogs need to answer these too, so that islands, counts, event searches and replacements can be driven from the menus, the way a user drives them, and checked end to end.

The scripted dialogs class in this test file overrides the window's dialog hooks and answers them from queues: person-form answers, RIN answers and titles, check options, and a preview confirmation. It does not override the hooks for an event-list search, a count, or a replace. So a test that triggers cmdSearchBirths, cmdCountSurnames, or the replace command has nothing to feed the dialog with. I add eventList, which records the title and reuses the existing searchPersons answer so searches stay in one queue. I add count, which records the mode and pops a filter, returning false (a cancel) when the queue is empty. I also add replace.

Replace is the odd one. Its dialog stays open and runs on each press of REPLACE, so the override takes a run callback. It loops over queued presses, letting each fill the ReplaceOptions before calling run. That lets a test pin down two replacements made in one opening of the dialog. I also need the query/Replace.h include for ReplaceOptions.